When a frame is painted, notices from the video decoders are passed to the player's notice sink straight from inside the renderer. The renderer draws frames on a thread from Qt's pool, so the sink can be called off the painting thread, mid-draw. Notices raised while a frame is drawn should reach the sink only after the draw finishes, on the caller's thread.

Today, in Player::paint, the VideoLibrary's callback calls impl->noticeSink directly whenever it is non-null. That callback fires while renderer->render is drawing the picture. Per Renderer::render, drawing runs on a thread of Qt's pool, so the sink probably runs on a pool thread while the painter is still busy. The owner of the sink likely assumes it runs on the thread that called paint. One option is to post the line to the sink with a queued invocation. That would need a QObject and an event loop, and it would separate the notices from the frame that raised them. It is simpler to collect the lines in a vector on Impl and hand them out once render returns. At that point the drawing has ended, so the sink always runs on the thread that called paint.

After render I move the vector out and clear it. The clear keeps the member valid and empty, since a moved-from vector has no guaranteed contents. I then loop over the local copy. Because of that, a sink that triggers another paint, or that raises more notices, cannot modify the list while it is being iterated. If noticeSink is null, the lines are still drained and dropped, so they do not pile up.

One thing needs a look: if render may still push from several pool threads at once, push_back into the vector would need a lock. I'm relying on the comment that notices wait for the drawing to end. A test should pin down three things. First, notices raised during a paint reach the sink after render returns, in the order they were raised. Second, they arrive on the thread that called paint. Third, the next paint does not deliver them a second time.